When the download-identifier check is off and no target version is configured, a printer whose revision could not be read before the transfer can pass as updated: any later non-empty revision, even the old one, counts as new. Such a flash should fail verification at the timeout, and a printer whose query failed should not be offered for an update at all.

In ValidateFlashing, anyNewRevision is true when DownloadIdCheckOn() is false and target is empty. In that mode the loop accepts any non-empty polled revision that differs from before. If before is empty, because the query read nothing, every non-empty answer differs from it, so the old firmware counts as success. There is nothing to compare against, so I make success impossible in that case. I add a verifiable flag that is false only when anyNewRevision holds and before is empty, and require it in the success condition. The loop then runs until the deadline and reports the timeout failure, which keeps the existing failure path. With a configured target, before does not matter.

The same gap comes earlier in QueryThread. A failed KOVR query sets DeviceStatus_NotApplicable only when the check is on. I make that unconditional so such printers are not offered at all, and I update the query test to cover both settings. A flash test should pin down that an empty earlier revision, followed by "1.0", ends as DeviceStatus_UpdateFailed with the validation-timeout log line.